The pixel-count caps on images are defined privately in separate places: one for rendering a page to PNG, one for reading bitmaps. They share a name but mean different things. I want them kept together in one shared place, so the ceilings can be seen, compared and tuned side by side.

Right now `renderPagePng` compares `paintWidth * paintHeight` against a file-local `kMaxPixels` of 200e6 in an anonymous namespace. Above that, or if `width` or `height` is below 1, it returns the German "zu groß oder leer" error. The bitmap reader has its own `dib::kMaxPixels` of 400'000'000, and `acceptableHeader` checks the `biWidth * biHeight` product against it with `<=`. Both carry a comment explaining the number. Because the two constants share a name but differ in value, it is easy to confuse them, and neither can be found from the other.

I'll move both into a new shared platform header. I'll keep them as two separate limits with distinct names instead of merging them into one. They guard different things: the size of a rendered page image versus the size of a decoded picture. So the page check uses its own clearly named constant, and the dib code uses the shared `kMaxPixels`. I plan to carry over the values and the explanatory comments unchanged. I also need to check that no other code still refers to `dib::kMaxPixels`. Tests should pin the boundaries: a bitmap header exactly at the decode limit is accepted and one pixel over is refused, and a page zoom whose painted area exceeds the page limit still returns the error.